The facade layout engine of the mini HTML layouter ignores the OF tag. Text inside `<OF X="n">…</OF>` should start every line n pixels to the right, including lines after a BR, and go back to the normal start once the tag closes. The canvas engine should keep ignoring the tag.

At present the layout state has nothing that stores a per-line horizontal offset. The second pass in TLayout positions each line at `left`, and the facade fit check compares the new width against `L.Available() + 1`. An OF tag therefore has no effect and all runs start at the line's left edge. I will add a LineOffset field to TState. When an OF opening tag has an X attribute, I parse the number after it, set LineOffset from it, move L.X to `L.Left + LineOffset`, and in the first pass seed L.Width with the offset. The closing OF resets LineOffset to zero. In the draw pass the line start gets LineOffset added, but only when FCanvas is false. The facade fit check subtracts the offset from the available width, so wrapping accounts for the indent.

The offset lives in the state rather than the line, so it carries across BR into later lines. That is why "b" should also start at 40. An OF without an X does nothing. The test should check three runs at x 40, 40 and 0 with the facade engine. It should also check that the canvas engine ignores the tag and keeps its default x of 1.